DXF import gets three things wrong. Imported text gets a fixed-pitch font, but it should be flagged variable pitch (with the modern family), probably so imported text matches what the program itself makes. Line type names only match by exact name. Variants such as DASHED2 or CENTER2 fall back to the default style, yet they should take the style their name starts with. Only capitalised names should match. The door, double-door and window block counters keep whichever value is higher. They should instead be one more than the file's value, so the next block made continues the file's numbering.

Today `DXFLineTypeCode` compares each known line type name with `SameDxfName`, which probably means a whole-name match that ignores case. So "DASHED2" or "DASHEDX2" find nothing and the entity keeps style 0. I want a prefix test against each entry of `kLineTypes`, in table order, using `starts_with`. That test is case-sensitive, so "dashed" and "Center" no longer match. "DASH" is shorter than every name it might begin, so it stays at 0. The table order now matters. I still need to check that no earlier name is a prefix of a later one, or the later one could never be reached. A test should list these names and their expected styles: DASHED, DASHED2 and DASHEDX2 give 1, DASHDOT gives 2, CENTER2 gives 3, and the lower-case or short names give 0.

For text, `ReadTextFields` sets `lfPitchAndFamily` to `FIXED_PITCH | FF_MODERN`. Changing it to `VARIABLE_PITCH | FF_MODERN` gives 0x32. The existing alignment test can assert that value on every row.

The counters come from the `$USERI3`, `$USERI4` and `$USERI5` header variables. In `Commit` they replace a tool word only when they are larger. A counter records the blocks made so far, so the number to use next is one more than the file's value. I'll write `m_counters[i] + 1` whenever a counter was read, and flag a change only when that differs from the current value. The `>= 0` guard probably relies on an unread counter holding a negative value, which I should confirm. Because one is added, `ReadHeader` must now reject 0xFFFF itself and accept only values below it, so the result stays within 16 bits.

The counter test changes too. A document counter of 7 with a file value of 5 now becomes 6, not 7. A counter the file leaves out, or gives as non-numeric ("x"), stays as it was, for example 3. The export round-trip test in the other file will also see each counter come back one higher. It has to check that it did, then undo the increment before exporting again, so the byte comparison still holds.